The TFDateTime source still puts opening braces of function bodies on their own line. Across the project that style is giving way to attached braces and single-line bodies for short functions. Bring this file in line so the codebase reads consistently, with no behaviour change.

Right now TFDateTime's constructor, SetDialogDateTime, GetDialogDateTime and RestoreKept each open their body with a brace on a separate line. GetDialogDateTime spends four lines on one return statement, DateToDays(date->date()) plus TimeOfDayToDays(time->time()). The sibling dialogs TFDateShift, TDropDownDialog and the date helper functions are being reformatted the same way. So I am applying the same layout here: attached opening braces, and short one-statement bodies collapsed onto one line where it fits the line length the other files allow.

This is purely a whitespace and layout change. No signatures, statements or initialiser lists change. The constructor still calls BuildDesign(time, Ltime, 82), and RestoreKept still sets the date and time from kept. Multi-statement bodies like SetDialogDateTime and RestoreKept keep their lines and only move the brace. No test should change behaviour; a rebuild and the existing dialog tests should pass unchanged.